The save-picture test skips its unwritable-folder case whenever it runs as root, and build containers and CI often run as root. So the failure path for saving into a locked folder goes untested exactly where the suite runs most. The case is also too weak. It only checks that the folder stays empty. It never checks that an earlier picture with the same name survives a failed save, or that the error box is a critical one. The test should run under root where possible and cover these points. A misleading comment about existing files should also be fixed.

Today the test skips the locked-folder block entirely when geteuid() returns 0. The block creates a folder, sets its permissions to owner read and execute only, and answers the save dialog with a path inside it. It then checks that a second message arrives with the "Cadrix v2.0" caption and that the folder is still empty. The skip is needed because root ignores permission bits, so a chmod'd folder would accept the write and the assertions would fail. The cost is that any root-run environment never exercises this branch.

The way to make a folder unwritable for root on Linux is the immutable inode flag. I can set it through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened with O_RDONLY | O_DIRECTORY. That only works where the filesystem supports the flag and the process has the capability, so it can fail, for example on some tmpfs or overlay setups. I'll put both mechanisms in a small helper, LockFolder, that takes a lock/unlock argument and returns whether it worked. Non-root callers still use chmod (0555 to lock, 0755 to unlock), and root uses the flag. If locking fails, the test prints a qWarning and skips the case instead of failing on something the environment can't do. I considered dropping root support and leaving the skip as it is, but that keeps the hole I want closed.

Unlocking has to happen immediately after the SpeedButton1Click call and before any QCOMPARE. A failing QCOMPARE returns from the slot early, and an immutable folder left behind would stop the temporary directory cleanup from deleting it. The old code restored permissions only after its checks, so a failure there left the folder locked. The helper also closes its descriptor on every path once the open succeeds.

The case gets stronger in a few ways. Before locking, I write a file "shot.jpg" holding "earlier picture" into the folder, and the save targets that same name. That pins down the rule that a failed save must not truncate or replace an existing picture. It also covers a write-to-temp-then-rename approach, because a stray temporary file would show up. So instead of checking that the folder is empty, the test counts directory entries and expects exactly one, then reads the file back and compares its contents. It also checks that the second message's icon is QMessageBox::Critical, and the message count stays at two, meaning no success confirmation was added. The comment on the following block wrongly talked about an existing file keeping its content. That block actually tests a folder that does not exist, so the comment should say so.

The new code needs the fcntl.h, linux/fs.h, sys/ioctl.h and sys/stat.h headers, which ties this test to Linux. The file already uses unistd.h and geteuid, so it probably already assumes a POSIX platform, but the build configuration for other targets still needs a look. The ofstream and ifstream uses need fstream, and that may already be included elsewhere in the file.